A frequency-limit field refuses every key once its trimmed text holds more than three characters. That includes Backspace and Enter, so a user with an over-long entry cannot delete characters or confirm the field. Control keys should always get through. Only typed characters should be capped.

Right now limitKeyAccepted takes only the field's text and answers true while the trimmed text is at most three characters long. It never sees which key was pressed, so the caller has to apply that one answer to every key. Once a field reaches "1300", Backspace and Enter are rejected along with the digits, and the user can't fix or confirm the value. I'll replace it with limitKey(fieldText, key). It returns the key's ASCII code to pass through, or 0 to discard it. Any code below a space, such as Backspace (8) or Enter, always passes. A printable key passes only while the trimmed text holds at most three characters. Returning the key, rather than a bool, matches how a key handler that can swallow keys usually works.

The call site that used limitKeyAccepted still needs a look so it passes the key and uses the returned code. The test should keep the existing cases with concrete keys, and add that Backspace is still returned when the field holds "1300".